The device window takes a new command batch from the kernel on every tick, even while commands from the previous batch are still queued. If the kernel commits batches faster than the window runs them, the queue keeps growing. A batch the driver is waiting on can then outlast the driver's time-out. Also, when the window stops, commands still in the queue seem to vanish without the kernel hearing about them.

Wanted:
- The queue holds at most one batch, and a new batch is taken only once the queue is empty.
- On stop, every queued command is reported to the kernel as stopped, and none is written to the device.

Today WMLocalTimer bails out when the server is closing or the window is not Started. Otherwise, on every tick, it finds the command device with FindCommandDevice and calls TakeCommands for that device's prefix and address. Only after that does it run ExecuteCommand if the queue holds anything. So the take happens whether or not the last batch has drained. Stop only stops the timer, disconnects the devices and clears Started. Whatever is left in Commands is probably never executed or reported, and that still needs a look.

The root cause is that taking and executing are decoupled. TakeCommands appends a fresh batch as soon as the driver commits one, while ExecuteCommand only consumes one command per tick. There are two obvious fixes:
- Cap the queue length inside TakeCommands.
- Only take when the queue is empty.

I prefer the second, done in WMLocalTimer itself. It keeps the rule "one batch in flight" in one readable place, with a comment explaining why. It also means a batch the driver commits while the old one runs simply stays with the driver until the queue empties. The batch keeps waiting under the driver's own time-out rather than being half-absorbed by the server.

For stop, I add a step before DisconnectDevices that drains the queue. For each queued command it makes that command current, frees it, sets CommandState to cpSendCommand, and calls WriteCommandState. The kernel then sees each command as stopped before its write, the same way a failed send would look. I could instead execute the leftovers synchronously on stop. But the devices are about to be disconnected, and writing values during shutdown is exactly what the caller does not want. Dropping them silently leaves the kernel waiting forever.

Edge cases:
- While a second batch waits, the driver's state for it must stay at the "waiting" value and only move once the queue is empty and the window takes it.
- Abandoned commands must not overwrite a reset the driver has already done on the batch state.
- The second value word, not the command value, is what ends up in the target variable for a stopped command. Here that is -1.

I also need to confirm that WriteCommandState behaves sensibly with devices still connected but the timer already stopped.

For the tests I want a window I can tick by hand: a small subclass exposing WMLocalTimer, with Started set directly so no tick thread runs.

The first test commits three commands and ticks once, which leaves two queued. It then resets the batch from the driver side and commits a new batch of two. It ticks until the queue is empty and checks that the driver still reports waiting. Then it checks that the next tick picks up id 200, and that no CommandFailed errors were logged.

The second test commits three commands, ticks once, and stops. It checks:
- the queue is empty;
- the CMD counter reached 2;
- the last value is the second value word;
- two CommandFailed errors were logged;
- the driver's reset state survives;
- the journal holds no write of 301.